When no thread count is configured, the HTTP server starts twice as many worker threads as there are cores. Under a light load those extra threads time-slice among themselves and slow individual answers, so tail latency with few clients rises. The default should favour latency for modest loads.

Today ServeHttp uses limits.threads if it is set. Otherwise it starts max(2, 2 × hardware_concurrency) threads and hands that number to MHD_start_daemon as MHD_OPTION_THREAD_POOL_SIZE. The idea in the header comment was that while one thread blocks on a page of the archive that is not in memory, the others keep the cores busy. In practice, oversubscribing the cores pays off only under very heavy load, with hundreds of clients. With a few dozen clients the extra threads compete for the same cores and stretch each answer, which raises p99 latency.

I will make the default one thread per core, still at least 2. A single core therefore still gets two threads, and a hardware_concurrency of 0 (unknown) still falls back to 2. An explicit limits.threads still overrides the default, so heavy deployments can ask for more. The HttpServerLimits comment must be updated to describe the new default and the trade-off behind it. A test should check that with threads = 0 the pool size equals max(2, cores), and that an explicit value passes through unchanged.